Publishing can only upload over plain FTP to port 21 of a bare host name. Users need to publish to servers that require FTPS or listen on another port. They also need to name the CA bundle that checks an ftps:// server, without breaking existing three-line setup files.

The setup parser takes the first three lines of the publishing setup file, untrimmed, and ignores any further lines. The server line goes to the upload as a bare host. The URL is built with the "ftp" scheme and a fixed port of 21. I will let the server line be "host", "ftp://host[:port]" or "ftps://host[:port]", and document that on `ftpServer`. The upload code will split that line into host, port and TLS.

The CA bundle goes on an optional fourth line. Lines after the third are already ignored, so old files keep parsing unchanged. The new member gets a `= {}` default, so brace initialisers that list only three fields stay valid, and the defaulted `operator==` covers it. With fewer than three lines the parser still throws `RunError`. Tests should pin down a missing fourth line (empty CA), a CR LF fourth line, and a fourth line kept untrimmed.